Today every running copy of the label designer shares one clipboard scratch file and one temp scratch file in the program folder. When a second copy is closed, it deletes the first copy's clipboard, and both copies can overwrite each other's data. Opening a damaged or foreign design file, or pasting from a damaged clipboard, can leave the panel half-loaded. A failure during a keyboard copy, cut, paste or delete is not reported to the user. Each copy should keep its own scratch files, and scratch files left behind by copies that have died should be cleaned up. A design should load from data that has already been read and checked. Edit shortcuts should report their failures instead of leaking them.

The panel constructor builds two fixed names under ProgramFolder(): "Clipbrd.tmp" and "TempFile.tmp". The destructor removes both. Two copies started from the same folder therefore point at the same files. Whichever copy closes first deletes the clipboard the other copy is still using, and a copy in one copy can be pasted, or lost, in the other. The fix is to make the names per process. I put the application pid into them, so they become "Clipbrd.<pid>.tmp" and "TempFile.<pid>.tmp". The pid is unique among live processes and costs nothing to get.

Per-process names bring a new problem. A copy that crashes or is killed never runs its destructor, so its files pile up. Before choosing its own names, the constructor sweeps the folder for both patterns. It reads the middle dot-separated field as a number and deletes the file only when kill(pid, 0) fails with ESRCH, meaning no such process exists. Any other outcome leaves the file alone: EPERM means the process is alive but owned by another user, and an unparsable name or a pid outside 1..0x7fffffff is not ours to touch. Pid reuse can leave a stale file in place for a while, which does no harm. Deletion and the existence checks go through the project's FileAccess helpers (RemoveFile, StatFile) instead of QFile, to match how the rest of the file code is moving.

Loading is split the same way. LoadFromFile currently hands the file name to TGLabelObjectFiler().LoadDesign, which reads and builds controls in one pass. The main window now needs to read the whole file and check it before it clears the open design. So I add LoadDesignData(const QByteArray&). It takes bytes that have already been read, builds them through ReadDesignStream, and then keeps the existing zoom rescaling of the newly added controls. LoadFromFile becomes a thin wrapper: it checks StatFile, calls ReadDesignFile, then LoadDesignData. OpenBCFile calls ReadDesignFile and CheckDesignStream first, shows "Unable to open …" on an Exception, and only then calls LoadDesignData. Paste follows the same check-then-read pattern in PasteClipboard.

For keyboard edits, PanelKeyDown now only picks an EditKind in an optional and runs EditSelection inside RunUserCommand. An exception from a damaged clipboard or a failed write then reaches the command error reporter that the main window installs, rather than escaping the key handler. The shortcut mapping itself stays the same: Ctrl+C, Ctrl+V, Ctrl+X, and Delete without Ctrl.

The signal.h include supplies kill. Errno is read right after the call inside the same condition, so no other call can overwrite it. QDir replaces QFile for the directory listing. I should still look at whether any other code refers to the old fixed file names, and whether the temp file is still written anywhere.

Tests should pin down several things. The clipboard path must contain the current pid. Typing Ctrl+V against a damaged clipboard must add no elements and show one message. A failed open of a broken file, a foreign file or /dev/zero must keep the element count, CurrentFileName, BackgroundFileName, ChangesMade and the window title unchanged. A stale file named with a dead pid would also be worth a test, to show it is removed when a panel is constructed while a file named with a live pid is left in place.